When the stored write-order file was unreadable and later becomes readable again, the next record can get a sequence number chosen before the file's contents are known. That number can fall at or below values already kept there, so write order can go backwards. Any value the file holds should count before a number is chosen.

Today `write_record_file` takes a clock reading, locks `write_seq_mu`, calls `next_write_seq_locked` to pick `seq`, and only then calls `cover_locked`. `cover_locked` retries `read_high_water_locked` when `high_water.unreadable` is set, but only after `seq` is fixed, and only if `seq` is above `high_water.kept`. If the re-read succeeds and raises `kept`, the code just checks `seq <= kept` again and returns, so the record keeps a number chosen without that value. `next_write_seq_locked` probably starts above `high_water.kept`, so the retry comes too late to affect the choice.

I'll move the retry into `write_record_file`, under the same lock and before `next_write_seq_locked`, whenever `unreadable` is non-empty. It then runs on every write while the file stays unreadable, not only when `seq` exceeds `kept`. `cover_locked` then only needs its first early return, and still reports the error if the file is still unreadable. A test should make the file unreadable, make it readable again holding a large value, and check that the next record's number comes after that value.